In the busy-polling configuration, the peer transports also make the producer spin. It retries non-blocking sends in a loop instead of blocking. Busy-polling is meant to describe the consumer only: a receive that never sleeps. The producer should send exactly as it does in the blocking configuration. Then the two configurations differ only on the receive side, and the comparison against Tolvane is fair and easy to explain.

Today SeqSink takes a spin flag and folds MSG_DONTWAIT into its send flags when spinning. On EAGAIN it calls cpu_relax() and retries. It retries on EINTR too and gives up on any other error. So in the Spin configuration the producer side of this SOCK_SEQPACKET transport also busy-waits. The pipe, POSIX mq, Boost and ZeroMQ sinks do the same thing their own way. That mixes a producer-side change into what should be a consumer-side comparison. I am dropping the spin parameter and the stored flags. send always uses MSG_NOSIGNAL and blocks, looping only while errno is EINTR. make_sink stops passing Spin. The source keeps its Spin handling: it receives with MSG_DONTWAIT and then either polls or retries.

I could keep the flag and just ignore it, but removing it makes misuse impossible. The same removal goes in the sibling sinks. The file header comment needs rewording, and so does the report text that describes busy-polling. Behaviour on errors other than EINTR stays the same: the loop exits and the record is skipped for that fd. A test should check that with Spin set, the producer blocks when a consumer's buffer is full, rather than spinning, and that no records are lost.